When the command-line tool opens a file and shows one of its textures, it decides whether the load has already explained a failure by counting the messages the UI has shown. That count also goes up for yes/no questions and any other message, so the generic "No image could be read" notice can be skipped or repeated wrongly. The CLI should also check that the chosen texture actually holds readable pixels before reporting success.

At present OpenAt records ui.MessageCount() before calling doc.LoadFile. It then works out the image count inline from m_nFileKind: m_nRawImageCount for NIF, 1 for a BMZ whose active image has bitmap info, and 0 otherwise. If the image count is zero and the message count has not moved, it reports "No image could be read". This is fragile. CCliUiServices::MessageBox increments m_nMessages for every box, including yes/no prompts, so "a message appeared" does not mean "the failure was explained". The count logic also reaches into document fields that the CLI should not need to know about. I'd rather have LoadFile return a result saying whether it failed and already reported the failure, and have the document answer ImageCount() and ImageAt(index) itself. Then the message counter in the UI class can go.

After the range check, I fetch ImageAt(options.nIndex) and return false if it is null or has no GetBitmapInfo(). I expect the reader to have explained that case. For NIF files, SelectImage still runs. Tests should cover three cases: a failed load that reports its own error and prints no extra generic line, an empty file that does get the generic line, and an index whose image failed to decode, which returns false.